The file-format table is not safe to use from several threads. Loaders look formats up by extension or type while other code registers or removes formats. When that happens, the entries handed out earlier can move or vanish, and lookups can race with changes. I want lookups and registration to work together from any thread. Any entry pointer a caller already holds must stay valid and readable, even after its format is unregistered. Alongside this, the GIF entry's read hook should follow whether an LZW decoder is installed. Frame counting by file name and the WMF/EMF content checks also need test coverage.

Right now the table is a function-local static std::vector<TKVFileFormatEntry> filled with the 19 built-in formats, and callers get plain pointers into it. Registering a format appends to that vector, which can reallocate and move every element. Unregistering erases from it, which shifts the later entries. So a pointer from GetFileFormatByExt or GetFileFormatByType can end up pointing at freed memory or at a different format. There is also no lock, so two threads registering at once, or one registering while another searches, can corrupt the vector or read it half-updated. Once several loader threads exist, that is a real hazard.

The obvious minimal fix would be to put a mutex around the existing vector. That alone does not help, because the pointers returned to callers would still go stale after the lock is released. Returning copies would change the interface every caller relies on. What I want instead is to give each entry its own stable allocation: keep unique_ptr<const TKVFileFormatEntry> in a live vector, in registration order. When a format is unregistered, move its entry into a retired vector rather than destroying it, so nothing handed out ever dangles. Retired memory only grows with unregistrations, which are rare, so I accept that cost. A std::shared_mutex fits the access pattern: lookups are frequent and take a shared lock, while register and unregister take it exclusively. The built-ins go into the registry's constructor, so they are set up once on first use.

Because entries become const once published, nothing should mutate them in place. Anything that changes an entry has to replace it under the exclusive lock. The GIF read hook is the case I have in mind: it should be present only when DefGIFLZWDecompressor is set. So I'll add a way, UpdateGIFFormatHooks, to rebuild the GIF entry from the current decoder instead of writing into the shared entry. The old GIF entry is retired like any other, so earlier pointers still read the old values.

The code that returns the whole list, GetFileFormats, also needs a look so it gives a consistent snapshot. The registry file now pulls in the icon, video/scanner and byte-reader headers. Probably GetFileFrameCount and the WMF/EMF sniffers are tied to it and need checking there too. The new KestovaIO loader is the threaded user that motivates all of this.

The concurrent test should grab the built-in JPEG entry and a freshly registered type-3000 entry before starting four threads. Each thread registers 300 uniquely typed, uniquely extended formats and looks up PNG and its own entry every time, while the main thread unregisters 3000. Afterwards, both held pointers must still read their descriptions, type 3000 must be gone, and extension lookup must be case-insensitive ("t3x299"). After removing everything the threads added, the table must be back to exactly 19 entries.

Other tests should pin down that clearing the decoder removes the GIF read hook and that restoring it brings the hook back. GetFileFrameCount should return 1 for a nonexistent PNG path, judged by extension alone, and 0 for an unknown extension and for AVI when no video provider is present. A synthetic placeable metafile should be accepted by IsWMFStream with the stream position left at 0. The same bytes with a nonzero byte at header offset 16 should be rejected by both IsWMFStream and IsEMFStream.